The hex-file parsing code, and the firmware-update UI code that reports its results, do not follow one formatting style. Some lines run past the column limit, and short switch cases are split across several lines. The code should be formatted consistently so it reads evenly and diffs stay clean, with no change in behaviour.

In this file, the while loop in trimmed(), which strips trailing '\r', spaces and tabs, sits on one long line. In the record switch, the short cases are each spread over several lines: 0x01 sets end and returns true, 0x03 and 0x05 return true, and default returns fail(HexStatus::BadRecord). The code that calls this parser has the same problems in places. hexProblem's cases are split the same way, while a few calls, such as the getOpenFileName call and the dialog.run line in updateFirmware, are wrapped oddly or run too long. I want one rule applied everywhere: wrap lines that exceed the column limit, and put short case labels on the same line as their single statement. The cleanest way is probably to settle the formatter settings and reformat both files, rather than fix lines by hand and risk drifting again.

This must be purely cosmetic. Every case must keep its exact statement and order, including the shared fall-through of 0x03 and 0x05 and the comment about start addresses. The trimming condition must stay exactly the same. Whatever covers hex loading and the firmware dialogs should pass untouched. A formatting check, if the build has one, should then report nothing for these files.